When the CLI cannot open a file, the reason after the file name is always in English ("No such file or directory"), even though the rest of the messages are in German. The system's reason should appear in the language of the messages, so German users get a consistent error text.

Today, running `show` on a missing file such as `/fehlt_ä.zpk` exits with status 5 and prints the path followed by the English text "No such file or directory". That is probably the C library's default strerror-style text, which stays in English no matter what language the messages use. The surrounding output is German, so this reason stands out. I want it to read "Datei oder Ordner nicht vorhanden" instead. Mapping the error through the same German message catalog the CLI already uses keeps it in one place, rather than hard-coding German strings at every call site. The exact mechanism in the error path still needs a look.

The FileNamesWithUmlauts test should pin down two things. The umlaut in the path has to survive intact next to the translated reason. The exit status has to stay 5. Other tests that match on the English phrase probably need the same update.